The test helpers can report where a window sits in the root's stacking order, but they cannot say which top-level frame it currently sits in. A test needs to check that showing an already shown, attached wallpaper leaves it in the same window-manager frame, rather than sending it back through the window manager and re-framing it. That calls for a helper that returns the top-level ancestor itself.

Right now `stackIndex` walks up from the window with `XQueryTree` until the parent is the root. It keeps that ancestor locally and then looks for it among the root's children. If any query in the walk fails, it returns -1. I want that ancestor on its own: for a managed window it is the window manager's frame, and a new frame appears each time the window is managed. Comparing it before and after `SetWindowShown(ShowNormal)` shows whether the wallpaper went through the window manager. So I split the walk out into `topLevel`, which returns the top-level ancestor, or 0 when a query fails, and declare it in the header next to `stackIndex`. I reuse the walk instead of copying it into the test.

`stackIndex` then calls `topLevel` and still returns -1 when that gives 0, because a 0 top-level now stops it from searching the root's children. For the window the walk is given, `topLevel` returns that window itself if its parent is already the root. The new test takes the frame, calls `SetWindowShown` with `ShowNormal`, and checks that the frame is the same and the window is still embedded.